Clicking the tray icon opens the panel, but the keyboard has nowhere to start. Today the user has to press Tab before keys do anything, and a screen reader announces nothing focused. On each opening, the panel should take the keyboard at its first control, the same one Tab would reach, so keys work right away and readers announce it. It should show no focus ring until a key is pressed, and it should not reopen wherever the last visit left off.

Right now openPanel sizes the popup, then shows, raises and activates it, and that is all. Qt activates the window without focusing any control, so keyboard input and accessibility focus only arrive after the first Tab. If I just called focusNextChild, or left Qt to restore focus, a reopened panel would come back at whatever widget held focus last time. So I clear the popup's current focusWidget before showing it. After activateWindow I walk nextInFocusChain from the window and take the first widget that belongs to this window, accepts Qt::TabFocus, is enabled and isVisibleTo the window. That matches what Tab would pick, including skipping disabled or hidden controls such as an inactive Copy Last. I give it focus with Qt::PopupFocusReason. A window that has just been shown starts out pointer-driven, so the focus-visibility logic should keep the ring hidden until a key is pressed. That is worth checking.

The unit test should open the panel twice, with a disabled button and a hidden button first. Each time it should assert that focus lands on the third button, that no ring is showing, that Tab then shows the ring on the next button, and that Escape closes the panel. The e2e tests that pressed Tab to get into the panel need to drop that step, and the header comment should describe the new behaviour.